The replay window gives no sign of which replays were recorded with an invincible ship. Such games look the same as fair ones in the list and in a replay's details. Players should be able to tell them apart at a glance, both when browsing the list and when looking at one replay.

At present the replay list builds each label from the kept star, the date and the mode only. The actions window's status line shows the mode, then the score and the length via FormatLength. The ui-side TReplayInfo now carries an Invincible flag. The shelf copies it from the userfiles record, and ReadReplayInfo sets that record by reading the recording's head up to its first action. So all that is left here is to display the flag.

I append it to the existing text and leave the menus alone. In the list the note goes after the mode, so dates and modes still line up for ordinary replays. In the status line it goes right after the mode, in brackets, before the score. When Problem_ is set, it still replaces the whole status. A test should check that an invincible replay's label and status mention it, and that a normal replay's text is unchanged.